Decoding a batch upload builds a full JSON document for the head line before reading each upload request from it, and the service does this for every batch. For large heads that cost is a noticeable part of handling the batch. Batch uploads should decode faster for the plain heads this side writes, including ones with a null revision. The accepted and rejected bodies must stay exactly as they are today: any head that reads differently, or that the fast route does not understand, must get the same result as the document-based decoding gives now.

Today decodeBatchUpload hands the body to unframed, which parses the head through QJsonDocument. It then walks the resulting array and passes each object to decodeUploadRequest, which checks path, size, sha256, mtime and rev, and for each request it slices the file bytes off the rest. Entry lines already avoid this cost: forEachFlatField reads a single flat object in place and returns false on anything QJsonDocument might read differently, so the caller falls back. I want the same for upload heads, but that helper only reads one object filling the whole line, and it knows only strings and integers. The heads this side writes carry "rev":null, so without null support every real head would take the slow route and nothing would be gained.

So I turn the lambdas into a small FlatReader class with object, take and atEnd. I keep forEachFlatField as object followed by atEnd, and add forEachFlatObject for a bracketed, comma-separated array with a begin callback before each object. The object reader learns the literal null through a FlatField::null flag. true and false stay unread, so they still force the fallback. Escapes, control characters, fractions, exponents, leading zeros and numbers too large for from_chars behave as before. Because null now parses where it used to fail, readEntryInPlace's text helper has to refuse null explicitly, or a null path would be taken as an empty string. Its integer helper just copies field.number, which is empty for null. I expect the later checks reject that, but it still needs a look, and the entry-line test should gain null path and null rev cases.

The validation has to be shared, not duplicated. I pull the checks into an UploadFields struct and uploadRequestOf, covering non-negative size, a 64-character hex sha256 after lowercasing, and a revision that is a string, null or absent. decodeUploadRequest fills the struct from the QJsonObject and the in-place reader fills it from the raw fields, so both routes judge identically. For rev, a string gives a revision, null gives none, and a number marks it invalid. Unknown keys and repeated keys make the reader bail, because QJsonDocument's handling of duplicates is the thing to defer to.

String bytes go through a stateless UTF-8 QStringDecoder, and any decoding error, such as a malformed sequence or an encoded surrogate, sends the head down the slow path. QJsonDocument may handle those bytes differently, and I don't want to guess how. The begin callback also stops once the item count passes maximumBatchItems, so an oversized head cannot grow the vector without bound. It falls back to the slow route, which decides what happens.

In decodeBatchUpload I locate the first newline myself and take the rest after it. unframed probably splits on the same newline, which the slow path relies on. A shared add lambda checks each request against the remaining bytes, copies the file out and advances. The fast route reserves the vector, and any rejection there returns nullopt directly. That is correct because a head the fast reader fully accepted is one QJsonDocument reads the same way. Only a failed fast read falls through to unframed, and the final check that nothing is left over applies to both routes.

The test should be differential. Build bodies with a head and trailing bytes, and compare decodeBatchUpload against a reference that parses the head with QJsonDocument and decodes each element with decodeUploadRequest. The heads should cover the plain form, whitespace and multiple items, non-ASCII paths with uppercase hashes and a string rev, numeric and boolean rev, fractional, quoted and leading-zero sizes, overlong mtime, null path, escapes, bad UTF-8 and surrogates, extra, unknown, nested or renamed keys, trailing commas and garbage, a bare object, an empty array, and an empty head.